The `rayscreenmode` Tcl command accepts windows up to 16384 on a side and then rejects bigger ones only with "is no window size". That can open windows the GL or the machine's memory cannot handle. Sizes should be checked against the real limit, and the error should state that limit and roughly how much memory the size would take. The `--size` option should apply the same limit.

Right now `rayscreenmode_command` checks the width and height itself. Each side has to be between 1 and 16384, and when one is not, it prints a single message for every case. The same 16384 bound is also hard-coded in the `--size` option reader. That limit is too generous. A 16384-square window costs gigabytes, and the GL's viewport may be smaller still. I want one check in the display code that both callers use, so the bound cannot drift between them. That check should also ask GL_MAX_VIEWPORT_DIMS when a context is open.

The shared check fills in a reason string. That string comes after the words naming the size, so here I format "%d x %d %s" with it. It needs `<string>`. Sizes below 1 still get their own wording, and oversized ones name the limit and a rough GB figure. Tests should pin down the exact text for sizes such as 16384x16384 and 8193x100. The rayscreenmode path probably deserves a script-level test as well.